Every benchmark executable repeats the same startup code: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the application object, and runs Google Benchmark. The copies can drift apart. I want one shared startup path, and each benchmark should still be able to choose its application class.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then constructs either a QGuiApplication, as in this print benchmark, where text is measured with the fonts a GUI application provides, or a QApplication, as in the widget benchmarks. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four copies of this block exist, and that is the whole problem. I'll move it into a template in a small header, parameterised on the application type, and each main becomes a call with QGuiApplication or QApplication.

A template fits better than a plain function taking a flag, because the callers already differ only in which class they construct. The order of steps matters. The environment variable must be set before the application is constructed. Some mains create a TemporaryDatabase and assign it to the global database pointer before running. In those, the database is probably now built before the application object, where it used to come after it. That ordering needs a look.

To test it, I'd run each benchmark executable with QT_QPA_PLATFORM unset and check that it runs offscreen and exits 0. I'd also run one with the variable set and check that the setting is still respected.